The PostgreSQL engine still raises several failures in ad-hoc English. These include a database with no tables, a database that already has tables on create, NUL characters in text, placeholder misuse in Execute and ExecuteBatch, non-updatable recordsets, rows that can't be located, computed columns, and rolled-back transactions. Other server errors pass through as the server's bare text. A read-only server error also names no database and gives no reason. Clerks should read the same Chinese wording whichever engine answers. The PostgreSQL engine should therefore word all its failures through the shared message catalogue, with the same texts as the SQLite engine.

At the moment `statementFailure` maps a few SQLSTATEs to catalogue texts: the busy and cancellation group, 22007/22008 to `msg::dateConversionFailed()`, and 25006 to `msg::readOnly`. The 25006 case passes an empty database name and the server's primary message as the "why". Anything unmatched comes back as the primary message, or `PQresultErrorMessage` trimmed. The rest of the file throws `Error` with English `QStringLiteral`s built inline: in `open`, `create`, the script-statement wrapper, `execute`, `executeBatch`, `updateRow`, `commit` and `paramText`. So a clerk gets Chinese for some failures and English or raw server text for others. The SQLite engine is being moved onto the catalogue at the same time, so the two engines would drift apart if this one is left alone.

To fill the read-only message properly, `statementFailure` needs the database name. I'll add a `database` parameter. At the caller in the failure path of `run`, I can take it from `PQdb(m_conn)`, which avoids keeping a separate copy of the connection info around. The reason becomes `msg::readOnlyServer()` rather than the server's English sentence, which matches how the SQLite side now passes a reason text from the catalogue.

Two SQLSTATEs need their own mapping. 22003 (numeric value out of range) maps to `msg::moneyOverflow()` and 22019 (invalid escape character) to `msg::likeEscapeNotSingle()`. On SQLite these arise from the program's own functions, which already raise those catalogue texts. On PostgreSQL the server raises them with its own wording, so mapping by state is what keeps the two engines alike. Everything else gets wrapped in `msg::engineFailure(...)`, so the unmapped remainder is at least framed in Chinese. That includes the fallback in `run` where there is no result and no lost connection. I'm not trying to translate the server's own detail. That would mean parsing free text, and the catalogue's `engineFailure` exists for exactly this "none of the above" case.

For the inline throws I switch each to a catalogue function with matching arguments. That means `serverDatabaseWithoutTables(database, server)`, `databaseHasTables`, `scriptStatementFailed(description, statement)`, `placeholdersNeedBatch`, `batchStatementKind`, `placeholderCount(expected, given)`, `recordsetNotUpdatable`, `rowNotLocated`, `fieldNotAColumn`, `computedColumnNotModifiable`, `rowChangedSinceRead`, `transactionRolledBack` and `nulInText(s)`. The NUL message used to replace the NUL with "\0" for display. That escaping now has to happen inside `nulInText`, and I should check the catalogue does it so the text stays printable. `placeholderCount` takes ints, so the `size_t` count needs an explicit cast. The catalogue header and source must declare and define all of these. `transactionRolledBack` is not there yet either; the others still need a look.

There is one edge to watch. The create script wraps each statement's error with `scriptStatementFailed`, and that error's description has already passed through `statementFailure`. The result is an `engineFailure` text nested inside the script wrapper, which is fine but worth confirming it reads well. The busy and date branches stay as they are.

Tests should pin down the following. A 25006 error against a read-only database yields `readOnly` with that database's name and the server reason. Overflowing arithmetic yields `moneyOverflow`. A bad LIKE escape yields `likeEscapeNotSingle`. An unmapped error, such as a unique violation if it isn't mapped earlier, starts with the `engineFailure` prefix. Execute with a '?' yields `placeholdersNeedBatch`. A mismatched batch row yields `placeholderCount` with both numbers. Text containing a NUL yields `nulInText`. For each shared case, the SQLite engine should produce the identical string.